A regular-expression expect in a script only looks at the first 1024 bytes of a printed line. Text further along a long line, such as a show of a long text, can never match, and $ cannot match the real end of such a line. The cut exists because the regex matcher in use recurses for every character and would run out of stack. Expects should match against the whole line, however long. A pattern with nested repeats must not take exponential time. The error messages for bad patterns must stay as they are.

Today Fits runs std::regex_search directly when a line is at most kMaxRegexLineBytes (1024) long. For a longer line it searches only the first 1024 bytes and passes match_not_eol, so that $ does not fire at the cut. Expect builds a std::regex with ECMAScript syntax for each regex command. The parser in ParseExpect builds one the same way, only to catch std::regex_error. The cut is the only thing keeping the standard library's per-character recursion from blowing the stack, and it makes expects fail silently past byte 1024.

Raising the limit or adding a fallback does not fix the cause. Backtracking matchers also go exponential on patterns like (x*)*z against a long run of x. So I am moving matching behind a separate line-pattern matcher (CLinePattern). It compiles a pattern, returns a reason on a syntax error, and has IsFoundIn, which scans a whole line with no recursion per character and no exponential backtracking. Fits reduces to exact comparison or IsFoundIn, and the byte limit goes away. Expect compiles again with a null reason pointer. It leans on ParseExpect having already rejected bad patterns, and I note that in a comment. The parser uses the same compile call and keeps the message format "bad regular expression 'X': reason". Both files drop <regex>. The parser test for (?<n>x) still has to fail, now because the group syntax is not supported, so its comment changes.

The host test becomes "takes a long line whole" with a 60000-byte line. A match past the old cut must succeed. Deeply nested groups under + must work. lines=0$ must hit the real end of the line, while x$ must still fail. (x*)*z must fail in reasonable time.